Parameter files do not carry some values faithfully. A controller can hold a list choice, an on/off pair or a decimal point that none of the form's choices can show. Saving such a form writes the choice shown, so loading the file back quietly changes the controller. A text outside its limits loads as it stands and only surfaces later as a range question on download. Read errors also do not say which tag failed.

Saving should keep what it can and name what it cannot. Loading should take out-of-limit texts at their limit, show the value taken, and report in one box what it took, what it left alone and which tags matched no entry.

Today SaveParaFile writes every line WriteParaFile produces for the form, with no way to skip a control. For a Combo1 list or an OnButton pair, the line carries what the control shows. If the station record holds something the control cannot represent, the file records a different value from the one held. That happens with a list index beyond its items, a value outside the limits, or a pair holding neither 0 nor 1. A later load then turns that shown choice into a real write. Writing the held number instead would not help, because ReadParaItems refuses a list index outside the list. That refusal would make the whole file unloadable. So these controls must get no line at all, just as a hidden entry gets none, and a load then leaves them as they are.

I want one function, UnkeptEntries, that judges the form against the current StationRec without changing it. For each entry it returns the control, the code, the held value and what the form shows. For text boxes it also returns the text a load would take. Text boxes are different from lists: their line is still written, but the load would clamp the text. That happens when the held value is outside its limits or beyond the display's -1999 to 9999. The save should warn that what the box shows is not what a load gives back. The texts have to be judged under the settings the form shows, because that is how a load reads them. Otherwise a decimal-point setting would give misleading results. SaveParaFile passes the list and pair controls to WriteParaFile as leftOut, and afterwards names every unkept entry in one box. I give leftOut an empty default so other callers keep writing the whole form.

On load, the quiet FormToRec pass currently takes clamped values without saying so, and the box keeps the out-of-limit text. The range report on download is where the user meets it. I will make FormToRec return what it took at a limit, so LoadParaFile can report it and the box can show the value taken. A box whose text still stands for the held value is skipped rather than overwritten with a clamp. That keeps an untouched held value from being rewritten on every load.

ParaFileRead needs two new fields. entriesLeft holds the form's tags the file does not set, in save order. unknownTags holds the file's tags that match no visible control, as spelt in the file. The partial-load message can then list the entries that keep their values and the unknown tags. All of this goes into a single box together with the clamped texts, not a series of prompts. The read error texts should also name the tag, and for a list give its range.

Edge cases: a file that sets the whole form and needs no clamp shows no box. A fully set file with damaged digits shows only the limits section and not the "This file sets" part. Hidden entries remain outside both lists. The header needs <cstdint> for the int32_t held value.

Tests should pin several things down. The acceptance day: loading ":::D" as "1000" must report it as taken at 999.9, the box must show 999.9, and download must ask no range question. The bad-file loop: at most one box per load. A round trip through one controller holding REV 7, STBY 2, RMP 2, DP_POS 3 and an AR1 beyond the display: the save box names each entry, the load keeps the held choices and names them as left, and the download writes none of them.